The Python bindings' `Session.log` and `Session.log_to_files` can only record samples. They cannot analyse noise while logging, and they cannot stop once the noise figures are good enough, but vexa-cli log can do both. I want these methods to accept `live_noise` (the channels to analyse) and `until_resolved` (targets such as "X Gyro/B:10"). While a run is going, the progress callback should get the current figures. The result should carry the final figures and what ended the run. A run to files should also write NAME-noise.json beside the files, and the figures should be kept under the session's unit like the CLI does. That way scripts can run characterisation the same way the CLI does.

Right now `Run` takes a `sinkFor` callback. It builds the run's sink from that: memory for `log`, or nothing for files, in which case `CheckStart` guards the file names. Then it runs `datalog::LogRun` with a `PythonLogHost`. `LogToFiles` returns a plain `py::list` of paths. `LogArguments` has no live noise fields. The CLI already has live analysis through `datalog::LiveNoiseSink`, which sits in front of another sink. The bindings have no way to put it in place.

My plan is to put a `LiveRun` struct next to the run. It holds the parsed command, the optional `LogFileSink`, the `LiveNoiseSink`, its final status and the JSON path. `Run` takes it by reference, so the callers can read the status once `Run` returns. `AttachLive` wraps whichever sink the run would use. When there is no sink (files), I have to build the `LogFileSink` myself, because the live sink needs something to forward to. I use `ctx.platform.files` when it exists and `SystemFileOps()` when it doesn't. Before any sample is taken I check two things with the CLI's own helpers. `LiveChannelsOf` checks that every target is on a logged channel. I also refuse to overwrite an existing NAME-noise.json unless `replaceExisting` is set. I'd rather do this than add a separate live path per method, because wrapping the sink keeps memory and files the same, and it matches what vexa-cli does.

The host needs two things from the live sink. It should stop the run once the targets are met, which I do by returning true from `cancelRequested`. And it should pass the figures to the callback as a third argument. So I call `host.setLive` after attaching the sink, and I clear it after `finish()`, because the host outlives the sink's useful life. A run stopped because the targets were met ends up with the Cancelled outcome, the same as Ctrl-C. `AddLiveResult` tells them apart: the run counts as cancelled only when `host.interrupted()` is false, and `EndedBy` turns that into "resolved", "samples" or "interrupted". When a channel's analysis fell behind, the status lists it in `behind`. I raise a RuntimeWarning for each entry instead of failing, because the log itself is still fine.

For files, the result has to stay a list but also carry attributes. So I create a `vexa.LogFiles` type in `RegisterLog` as a subclass of list. It gets `live_noise`, `ended_by` and `noise_json`, and `noise_json` stays None when no JSON was written. I write the JSON with `WriteFileAtomically` only when live analysis ran and files were written. If that write fails, I raise FileError through `RaiseWithResult`, so the caller still gets the paths. The memory path attaches `live_noise` and `ended_by` to the LogArray. When the session has a unit, I store the live figures with `NoiseRecordOf`, using only channels whose `model.ok` is true, and then call `WarnIfNotOnline` on that record as well.

Edge cases I need to handle: a run with no targets (ended_by should be None), a session that failed before the run (live status stays empty), and an interrupted run that still wrote files. In that last case the JSON is written before `RaiseForOutcome`, so the interrupt error can carry a result that includes `noise_json`. I also need to check that the live channels, given as captions or register names, resolve against the channels the run actually logs.

Tests should cover these. A memory run with `until_resolved` ends as "resolved" before its sample limit. A progress callback taking three arguments gets a dict of figures keyed by caption. An existing NAME-noise.json without overwrite raises FileError before any sampling. A target on a channel that isn't logged raises UsageError. A files result is an instance of list and has `noise_json` set. A run with no live noise asked still calls the callback with two arguments and leaves `noise_json` as None.